The deep scan, the file-piece reader and the LDM database walk each have their own code for re-reading a failed read one sector at a time. They handle device sectors larger than 512 bytes, partial sectors at the range edges, short reads and end-of-device errors differently, so the same damaged disk gives different results depending on which feature reads it. All three should share one way of reading a device range and salvaging around bad sectors. The deep scan's results should not change: it should still examine every readable run and stop at the device's end.

Today `DeepScan::ScanBlocks` seeks and reads a whole block into `m_buffer`. If the read fails with an error other than `kErrSectorNotFound` or `kErrHandleEof`, it calls `RereadBySector`. That function walks the block in device sectors of `m_deviceSectorBytes` and reads each into a scratch vector. It copies back only the whole 512-byte sectors that lie inside the block and were delivered, and fills a `readable` byte vector. `ExamineRun` then runs over each stretch of readable sectors. A successful short read, or one of those two errors, counts as the device's end: only the delivered sectors are examined, with the limit clipped to `pos + valid`, and the loop stops.

The file-piece reader has its own `SalvageSectors`, which zero-fills and counts lost bytes. The LDM walk falls back to a per-sector loop of its own. That makes three copies of the same idea. They differ in how they treat partial device sectors and in what they do with the buffer for sectors that did not read. I want one range reader with explicit rules: the read unit, the pass strategy, what to do with unread sectors, and a hook to veto the retry. Each caller then states its policy instead of coding it.

For the deep scan I will set `rules.unit` to the device sector size, `ReadPasses::WholeThenAll` and `UnreadSectors::Skipped`. The end-of-device decision moves into `beforeRetry`, which receives the failing request's error. The reader reports 0 when a read succeeded but came back short, so `deviceEnds` becomes `error == 0 || kErrSectorNotFound || kErrHandleEof`. Returning false stops any sector retry. This keeps the old classification: short read or one of those two errors means the end, and anything else is a damaged area worth re-reading.

After the read, the whole-read case and the device-end case both examine `read.bytes / kSectorBytes` sectors, capped at `sectors`. The limit is `pos + valid` at the device's end and `m_count` otherwise. In the damaged case, the readable runs come from `read.Holds` on each 512-byte slice instead of the private vector. The limit there is plainly `m_count`, which is what `limit` already was on that path. `RereadBySector`, its declaration and the `readable` vector can go. Unread sectors stay out of every run, so whatever the buffer holds for them is never taken for data.

Some edge cases need care. `m_first` need not be aligned to a 4096-byte device sector. In that case the reader cannot read straight into `m_buffer` and goes through its own piece buffer, bounded by `kPieceBytes`, copying only the in-range part. A device sector straddling the block edge must then mark only the 512-byte slices that actually landed. The last block can be shorter than `DEEPSCAN_BLOCK_SECTORS`, and its request must not run past the range. Cancellation and `m_stopped` behave as before, since the loop structure around the read stays the same. `ReadPiece` and `WalkLdmDatabase` move to the same reader in the same step, with their own rules: `Skipped` for pieces, so unread extents can be reported, and `EndRead` for the database walk, which must stop at the first bad sector.

Tests should use a fake device. One sector failing mid-block with a generic error should have its neighbours examined and the bad sector skipped. A read that succeeds short should end the scan at the delivered count. `kErrSectorNotFound` at a position should end the scan without any per-sector retry. A generic error must never be taken as the end. An unaligned range start with 4096-byte device sectors should mark exactly the delivered 512-byte sectors as readable.